The end-to-end tests can't make a single note's import fail at CreateDocument, so we can't check what the importer does with such a note. We need a way, in a test build only, to make document creation fail for one chosen note title. Then we can confirm the failing note shows its message and the other notes still import.

In the folder object, CreateDocument clears the out pointer, inserts a row into documents with the folder id, title and url, and wraps the new row id as a document object, all inside Guard. Nothing lets a test force a failure here for one particular note. Other entry points get the same kind of hook: GetFolderByLocation, UpdateDocument and the SQLite factory. So I'll make this method consult the shared fault mechanism too, keyed by the call name and the document's title.

I'll call FailOnRequest right after the out-pointer check and before the insert, so a forced failure leaves no half-made row. The title is passed lazily through a lambda, so normal runs don't convert it just to compare. The failure then goes through Guard like any thrown error. The e2e test should pin this down: a note named in the CreateDocument fault yields no document and shows its message, while later notes in the same folder are still stored.